When redundancy is on, each trial is re-evaluated once per element, with that element duplicated. Every one of those re-evaluations combines the whole structure again, so the cost per trial grows with the square of the number of positions, and large systems become slow. I want the same system times for every cell in time linear per trial, for classes 3, 4 and 5. Trials 1 to 20 must still produce the working tables that go to the first-trials output. The present literal method should stay available as a reference.

Right now `simulate` draws each trial, combines it into `tsis`, counts causes and, if `s.redundancy()`, calls `reevaluateDirect`. That function raises `tdup` to the later of `tel` and `tdup`. Then, for every cell (j, i), it copies all of `tel` into a work table and puts the pair time in. For class 5 it does this at every position that shares the cell's `icam` key. It then runs `combine` on the whole table and passes the result to `hooks.duplicateCell`, along with the work tables while `k <= 20`. The quadratic cost comes from calling `combine` once per cell.

I am moving the re-evaluation out of this file into its own unit, with a header. That unit keeps `reevaluateDirect` as the reference and factors the pairing step into `pairDuplicates`. Next to it goes an incremental evaluator. A duplicate can only raise a time. So for classes 3 and 4 the system time with cell (j, i) duplicated follows from the rows' best and second-best times. For class 5 it follows from each path's minimum, how many positions hold that minimum, and the next larger time. Ties at the minimum matter, and so does a key that appears more than once in one path, so I count occurrences per path for each key. Trials up to `kFirstTrials` still go through the direct routine, because the hooks need their work tables.

`simulate` leaves this file and its declarations come out of the header. It probably goes into a separate simulation unit that picks incremental or direct. The guard against `k` overflowing when `nsim` is 2^31 − 1 has to stay. The tests need the new includes. They should check that incremental and direct give identical `duplicateCell` values across all three classes, including tied minima, repeated keys, and trials on both sides of the first-trials cut-off.